The test file carries a small helper, PathOf, that pulls the path out of a res: URL. It is used in exactly one test. It adds indirection for readers without earning it. Fold that step into the one test that needs it so the file stays lean and the test reads on its own.

Today PathOf strips the leading "res://" from a URL and returns the rest, still percent-encoded, as WebKit hands it to the handler. Its only caller is the PageUrlTest case, which builds the page URL from the executable path and checks that it matches. It then looks that URL up through TestScheme and expects status 200 and the HTML mime type. A named free function for a single substr call makes a reader jump away from the test to learn what is passed to Lookup. The same trimming of one-off helpers is going on in neighbouring test files, such as the link builders in the notifier tests.

I will inline the substr directly into the Lookup call and move the explanatory comment next to it. That way the remark about percent-encoding stays where the value is produced. The behaviour must not change: Lookup still receives everything after the six-character scheme prefix. I should check that nothing else in the file uses PathOf before removing it. The existing assertions remain the test; no new checks are needed.